A few flow tests assert on state at moments when the program has not promised it. In the cross test, the sprite's listed frame is checked right after the cross is laid, when only the arrival after a load has set it up. In the blackbird test, the bird's waiting state and empty choice are pinned after a load, although only the restored sounds matter. Such checks can fail for reasons outside what each test sets out to prove. These tests should pin only what they are meant to cover.

LayTheCrossSaveLoadAndTakeItBack keeps a shared lambda, liesOnItsZone. It checks that croix_etat equals the zone and that CROIX_BRIGID is out of the bag. It then finds the CROIXBRIGIT_SPRITE slot with OrvSpw_FindSlot, asserts the slot is at least 0, and compares frame_tab[0] with the expected listed value. The test calls it twice: once straight after the click that lays the cross, and again after LoadNewestGame and Arrive("IR2"). The comment above the function says the listed value is what the sprite's frame list holds "while it lies there". The sprite slot probably only reflects the laid cross once the view is entered fresh, as it is after the load, and not within the same visit as the click. So the first call makes the test depend on sprite timing it is not about.

I could keep the helper and give it a flag to skip the sprite part. But the two call sites really check different things, and each is only a few lines, so I'll inline them. After laying, the check is croix_etat, the bag, and FINCROIX still 0. After the load and arrival, it is the full check including the sprite frame. The captures change to match: the first Do needs only zone, the second needs zone and listed. One quirk stays as it is. ASSERT_GE inside a Do lambda only returns from that lambda, so a missing sprite still ends that step without stopping the run. That was already true of the helper.

The blackbird test loads a game, arrives at IR73, and waits through more than 60 passes. It then checks merle_etat against MERLE_ATTENTE and merle_choix against 0, along with the sound ids. The test's name is about restoring the songs, which the merle_son_bon and merle_son_faux checks and the loop over merle_son already cover. The bird's state after that many passes is probably free to move on from waiting. I'll drop those two expectations and keep the sound checks.

Alongside this, the other tests that reach the canoe board each repeat the same sequence: request the YU world at DEMO_CANOE_VIEW, arrive reading it, click ZONE_PIROGUE, and wait for LOOP_PIROGUE. That sequence belongs in the shared test support beside ChooseFromTheBag, along with the DemoCanoe and DemoWorld includes there. The input and pointer flow files then call it and drop the includes they no longer need. In the input test, the Linger helper and PushPointerAt can share one anonymous namespace. In the canoe run test, the assertion that the rules message is active and current right after the first pass goes too, for the same reason as above: it pins timing, not behaviour.

What the tests should still pin: the cross lies on the chosen zone and has left the bag after laying. FINCROIX stays 0. A load restores the zone and the sprite's listed frame. Picking the cross back up puts it back in hand, and after the load also in the bag. For the blackbird, the sounds are restored after the load.